Today the sending test only checks commands that are confirmed with the main Return key. Many users type commands and confirm them with the numeric keypad's Enter instead. That key can arrive with a different text depending on the platform, or with no text at all. We want a test that proves the keypad's Enter sends each command with its CR LF, and adds it to the history drop-down, exactly as Return does. Repeated commands must still be sent and listed each time.

The data-driven sends test fills in two columns for each row: a list of commands and the bytes expected on the line. For each command it clears the command line edit and calls bench.type(command, true). The true probably means "press Return at the end". It then reads the line and compares the drop-down to the commands. Nothing covers Qt::Key_Enter with the KeypadModifier. If the window recognises confirmation by the event's text, or only by Key_Return, the keypad key could fail silently. It is also unclear which key events the combo box's line edit acts on by itself.

I'll add a boolean column keypadEnter and set it to false for every existing row. I'll add one new row in which the same command is sent twice with the keypad. In that row the test types the text without the trailing Return and then sends a click of Key_Enter to the focus widget on the GUI thread. The click uses the KeypadModifier and an empty text. The empty text is deliberate: the platform may attach "\r" (as on X11) or "\x03" (as on a Mac), so a handler has to go by the key itself. If the test passes a real text, it would not catch a handler that matches on text. Sending the event to QApplication::focusWidget() exercises the real focus path rather than a widget picked by hand.

The test must pin down two things. Every command is written with CR LF. A repeated command shows up in the drop-down each time, just as it does with Return. If the window's key handling only checks for Key_Return, it will need to accept Key_Enter too. That code still needs a look.